Scanning a captured thread dump for carried virtual threads is slow on large prints. Both the initial scan of a print and the later check for which carried threads are shown walk the entire print line by line, even though only lines that begin with the "Carrying virtual thread #" marker can ever matter. Dumps with many platform threads make this a noticeable cost. Both passes should do work in proportion to the carrying lines, not the whole print. They must keep the same results: the same ids found, the same block and header rules, and the same handling of line feeds inside added names.

Right now a small `Lines` iterator splits the print at every line feed that the mask does not mark. `PrintAccount::Scan` pulls every line through it and calls `CarriedId` on each one. `PrintAccount::Shown` runs a per-line state machine. It counts lines within a block, resets at an empty line, and treats the first line as a header if it starts with '"'. It treats the second line as carrying if the header held and `CarriedId` succeeds. Then it inserts the id at the first `MountsCarried` line of that block and stops looking. Both passes touch every unit of the print, while almost all lines are irrelevant.

The cost comes from that line-by-line walk. `CarriedId` can only succeed on a line that starts with the carrying marker, which is probably what `kCarrying` holds, so that still needs a look. So I can find the marker directly with `std::boyer_moore_horspool_searcher` over jchar units and skip everything in between. For the searcher, I widen `kCarrying` once into a static jchar array. A hit only counts if it sits at the start of a line: at offset 0, or right after a real break. A marker after a line feed the mask protects inside a name is rejected that way. After each hit I resume one unit past it, so no occurrence is missed.

Scan then becomes a visit over carrying lines with the same insert-or-fail logic. Returning false from the visitor stops the walk and returns false, just as the old early return did. Shown needs the block context that the state machine used to carry forward, so I rebuild it backwards from each carrying line. I add a helper that finds where the previous line starts by stepping back from the break before the carrying line. The carrying line must have `uBegin` > 0 so a header can exist. The header is at a block start if it begins at 0 or 1, or if the unit two before it is a break, meaning the line before the header is empty. Offset 1 covers a print that opens with an empty line, which the old code also treated as a reset. The header must start with '"' and be non-empty. An empty header's first unit is the break itself, but I check that case explicitly anyway. After that I walk forward line by line until an empty line ends the block or the print ends. I insert at the first `MountsCarried` match and return.

I could have kept the iterator and only fast-forwarded it. But the state machine depends on seeing every line, so the backward look is the simpler way to keep the rules exact. The forward walk is bounded by the block, which is short.

There are a few edge cases. A marker inside a name after a masked line feed must not count, and neither must one in the middle of a line. A carrying line that is the third line of a block must be ignored, because its previous line is not a header at a block start. Only one Mounted line is counted per block. Because I stop at the first match, that holds even if several Mounted lines follow. The search relies on `<functional>` and `<algorithm>`, so the includes probably need checking.

Tests should pin down several cases. A header at offset 0 and a header after a leading empty line are both recognized. A Mounted line after the block's empty line is not counted. A carrying line that is not second in its block is skipped. Markers after masked line feeds are ignored in Shown. An insert failure still makes Scan and Shown return false. Ids found on a large print are the same as before.